Rounding a Unix time to what a DOS date/time can hold is slow: every call converts to local time and back through `mktime`. Timestamps are rounded often, so this should become much cheaper. Results must stay the same, including for times outside the DOS range.

Right now `dosRoundedTime` builds a broken-down time with `dosLocalTime` and hands it to `mktime`. That is correct, but `mktime` is the expensive half. Inside the range DOS can represent, the only thing DOS loses is precision in seconds: it stores them in 2-second steps, and 58 is the highest value it keeps. The zone offsets in use since 1980 are whole minutes, so I don't need to go back through `mktime`. I can subtract the dropped seconds from the original instant. I run `localtime_r`, and when `tm_year` is between 80 and 207 I return `unixSeconds - (tm_sec - min(tm_sec, 59) / 2 * 2)`. A leap second of 60 then lands on 58. This also keeps the exact instant when a local hour repeats, instead of relying on how `mktime` resolves it.

Outside those years, or if `localtime_r` fails, the existing clamping path through `dosLocalTime` and `mktime` still runs unchanged. Tests should compare the new results against the `mktime` path across many instants. They should cover odd and even seconds, second 59, the first and last years of the range, and values beyond either end so the fallback still clamps.